The test kit's temporary directories always land in the system temp folder. Tests that need a scratch folder somewhere else, for example on a particular file system, cannot get one. Reading a file back as a string should also be simpler and cheaper. Tests still call TempDir under that name.

Today the TempDir constructor takes no arguments and always builds its candidate under fs::temp_directory_path(). It names each candidate "livrano-test-" plus a random_device value and a counter. It tries up to 100 attempts until create_directory succeeds. I want the caller to choose the parent folder, so I'm adding a path parameter that is used in place of the temp path. In the header it defaults to temp_directory_path(), so existing callers keep their behaviour. I'm making it explicit so a path doesn't silently convert into a TempDir. The parent must already exist, because create_directory makes only one level. I'll note that in the header.

readFile currently builds the string from a pair of istreambuf_iterators, which copy char by char. Streaming in.rdbuf() into an ostringstream and moving the str() out is the usual faster form, and it needs <sstream>. One edge case is that a missing file streamed this way sets failbit, but the result should probably still be an empty string, as it is now. A test should create a TempDir under another TempDir, check that it lands there and is removed, and check that readFile round-trips binary bytes, including zeros.